The test suite runs the model end to end more often than it needs to, and several unit tests repeat what the golden cases already pin. The NetCDF tests run the inlet example once to check reservoir volumes and then build a separate synthetic run just to check an early stop, its history and source attributes, and the map-frame coordinates. I want the suite leaner and faster, with each behaviour checked once and in one place. No coverage should be lost: the early stop, the attributes, the frame and the inlet volumes must all still be checked.

Two NetCDF tests each pay for a full model run. InletReservoirVolumesMatchTheInletFile copies the inlet example, appends a SIMDATE of 20200401 through an ofstream, runs it with run_in and checks the inlet variables against Mill_Pass.irv. RunStoppedEarlyLeavesAValidFileOfTheRecordsSoFarInItsMapFrame builds its own 20-cell config with daily saves and six-hourly waves, breaks it on day 5, and checks the history and source attributes, the time units, and wall and cell coordinates for a baseline at (1000, 2000) bearing 90 degrees. The second test exists only to stop a run early, and the inlet run can do that too.

My plan is to fold both into one test on the inlet example. I append SIMDATE, X0 1000 and Y0 2000 to coast.cfg with dir.write over dir.read, which means fstream is no longer needed here. I make the wave record at 20200305 0000 unreadable by replacing the seven characters after the date and time with "      x". With a record every 720 hours, the run should leave the 31 January and 1 March records, so time[1] is 1440 and coast.slo holds two records. The baseline bears 0 degrees. Nothing in the config sets a bearing, so I take it that the example's own setting or the default gives north, and I need to check that before relying on it. Under that bearing the walls lie at x = 1000 and y = 2000 + w[k], and the first cell centre sits at 2000 + 0.5·w[1], which assumes w[0] is zero. The run now goes through shell and must return EXIT_EARLY_STOP, with out.txt shown if it doesn't. The history has to contain the command line "--netcdf c.nc coast.cfg" and the version. The title assertion moves up with the other attribute checks.

Because the run stops early, the .irv check can be exact. The old test allowed nt to be at least the line count minus two. Now I assert that Mill_Pass.irv has exactly nt + 2 lines. That pins whether the inlet file and the NetCDF file agree on how many records a stopped run wrote, and the old bound could not catch the NetCDF file holding more records than the inlet file. The column comparison at 0.5 stays as it is.

The golden-case loop also runs breakwaters at 20 m. It is another uniform metric spacing, and groins_metric already covers that at 80 m, so I drop it and keep feet_regional for the variable DXFILE spacing.

For without_progress I am replacing the hand-written scanner with two regex_replace calls: first turn "\r\n" into "\n", then delete every "\r" that runs to the next ESC[K. There are two small differences from the scanner. A lone "\r" with no ESC[K after it used to eat the rest of the transcript and now stays in the output. The pattern [^\x1b]* also stops at the first ESC of any kind, so a progress line with some other escape sequence inside it would no longer match. The progress drawing is described as "\r" + line + ESC[K, so neither case should arise in practice, but I want to confirm the progress line never carries colour codes. The function also takes a const reference now.

The related trimming elsewhere is the same kind of work. The yearly-report test drops assertions on the shoreline and net lists and the mean-annual records, which the golden cases cover. The shoreline-file test drops the IREG 1 converted case, because feet_regional reads those files. Some redundant date-interval rows go, and the water-level test gains cycling through steps. The test I end up with should pin the exit status, the record count and times, the attributes, the north-bearing frame, and the exact .irv line count.